The note editor's HTML view can load a page, report its address, switch editing on and run a raw script, but it offers almost nothing else. The editor still needs a reliable way to read and append body HTML, apply the toolbar's formatting commands, cut, copy and paste, read the selection and change the element under it, and save the note as UTF-8 without ever leaving a half-written file. It also needs printing with a header and "page/pages" at the bottom, and Ctrl+F find. Every document operation should fail clearly when there is no document, not quietly do nothing.

Right now `RunScript` defines a local `Answer` struct, calls `runJavaScript` with a callback that fills it and quits a `QEventLoop`, and spins that loop until the answer arrives, a single-shot timer runs out, or the view is destroyed. It throws in the last two cases. `SetDesignMode` is the only caller. Printing will need the same kind of wait for `printToPdf`, and loading the PDF will need it again. So I'm pulling the pattern out into a shared `PendingAnswer<T>` with `Deliver` and an `AwaitAnswer` helper that reports whether the guard object is still alive. The answer stays behind a `shared_ptr` because the engine can call back after the wait has given up.

A script that finds no body or no target can't simply return nothing, or callers can't tell "empty" from "missing". My convention is that each script returns null in that case, which arrives as an invalid `QVariant`. `RunDocumentScript` turns that into a `std::runtime_error` that names the operation. Every value I pass into a script goes through `JsString`, which serialises a one-element JSON array and strips the brackets. That gives correct quoting of quotes, backslashes and newlines without hand-written escaping. The toolbar's command names are case-insensitive, so I lower-case them and map them to DOM names, and an unknown name throws. Colours come in as 0x00BBGGRR, so `ColourText` reorders the bytes into "#RRGGBB". Cut, copy and paste go through `triggerAction`, because the engine keeps page scripts away from the clipboard.

`PasteHtml` tries `insertHTML` first so the edit lands in the undo history. If the document isn't editable it falls back to changing the range directly. With no range at all it collapses a range to the end of the body. `SelectedElement` prefers the single element a one-node range spans, such as a picture, and otherwise uses the common ancestor. It stores the element on `window` in the application world, which lives as long as the document and is invisible to the page. The setters then check `isConnected` before writing.

For saving, I clone `documentElement` rather than touch the live page. In the clone I drop any charset meta or content-type http-equiv meta, insert a fresh `<meta charset="utf-8">` at the top of head (creating head if it's missing), and prefix the serialized doctype. The text is then written through `QSaveFile`, so the file is only replaced on commit, and errors name the path.

For printing, the engine's own print path probably can't draw my header and page counter. Instead I render a PDF with 15 mm side margins and 20 mm top and bottom margins, and wait up to `PrintWaitMs` because long notes are slow. I load that PDF into `QPdfDocument` and draw each page as an image, at the printer's resolution capped at 300 dpi, onto the full paper rect, offset by the printable area. The header text is elided into the top margin and "n/total" is centred at the bottom. Edge cases are an empty PDF, a load error, a page range starting past the end, and a failing `newPage`; each returns false, the last after ending the painter. `Print` swallows everything, as asked.

The header file needs declarations for all of these, `PrintWaitMs`, a forward-declared `FindBar`, and a `Finder` accessor. The FindBar class itself has to exist, with an `Open` method. The build probably needs PrintSupport and Pdf linked, which I still need to check. Tests should pin down `JsString` with quotes and newlines, `ColourText(0x0000FF)` giving "#ff0000", that an unknown command throws, and that a missing body throws rather than returning empty. They should also check that a saved file has exactly one utf-8 meta, and that `PrintTo` to a PDF printer yields the right page count and honours a from/to range.